Reading a status document's frontmatter still costs more than it should. The keyed reader that the status code uses only skips building the values of keys nobody asked for. Every string it keeps is still copied into a fresh value, and it wraps the entries in a new mapping. The caller then digs that mapping apart again. Reading many status files builds and throws away a lot of values that are only ever looked at as text. I want frontmatter fields to be readable with almost no allocation, while accepting exactly the same texts and giving the same errors as the ordinary parse.

Today `parse_keys` first tries `detail::parse_simple_keys`. If that declines the text, it falls back to `parse_full` and runs `keys_only`, which copies each root entry into a new `Mapping` with the unwanted values nulled. The status reader then calls `read_frontmatter` with `Keep::fields` and gets a mapping `Value` back. From there it has to check for a non-mapping root, walk the entries, look through tags and pull strings out. Each of those strings has already been allocated as its own value. The waste comes from the return type: a `Value` forces every kept string to be owned.

I'd rather return string views that point where the strings already live. In the fast path, they point into the text itself. In the full path, they point into the document the full reader built, which the reader object keeps in `m_document` so the views stay valid. A reusable `RootFields` object holds the entries vector, so repeated reads reuse its storage. Each `RootField` says whether the key is a string and whether the value is a string. A string value comes back as `text`, and any other kept value comes back untagged as `value`. The root kind is reported as `none`, `mapping` or `other`. A tagged mapping root still counts as `other`, because the check is `is_mapping` on the parsed root. If the simple path declines, the entries it may have partly filled have to be cleared before the full path runs. A non-string key is still recorded, so the status code can report "Frontmatter keys must be strings".

The simple reader's entry point becomes `parse_simple_fields`, which fills the vector and returns whether it accepted the text. The status code swaps `read_frontmatter` for per-field checks over the entries. The libyaml cross-check has to compare roots and entry lists field by field, errors included, instead of comparing a cut `Value`. Tests should pin down several cases: same accepted texts and error messages as `parse`, an empty stream giving `none`, a scalar or tagged root giving `other`, tagged keys and values looked through, unasked values null, and one object reused across reads.